When a backup or restore fails with an ordinary error, not a TFailure, the message says nothing about which server it concerns. Other commands let such errors escape unreported. Every command should report any failure, naming the server. Backup and restore also repeat the same task-and-history sequence.

Today RunBackup catches TFailure and std::exception separately. For a plain exception it wraps error.what() in a TFailure with no server name. Its body also takes LastHistoryID, calls RunTask with TerminalDisplay, checks TaskOutcome and calls PrintTaskResult with NewEntries. RunRestore repeats the same sequence with lkRestore. Several other commands catch only TFailure, so a std::exception gets past them. I'll move that sequence into a single RunHistoryTask helper that takes the session, the client and the log kind. Then the history helpers can become file-local. I'll also add ReportCaught, which rethrows the current exception inside a catch (...). It reports a TFailure unchanged and prefixes other exceptions with Request.Server.Name.

Every command then shares one catch (...) that calls ReportCaught, and Report becomes internal. Anything that is neither a TFailure nor a std::exception still escapes the inner try, so it propagates as before. A test should check that a TFailure message stays unprefixed. It should also check that a thrown std::runtime_error prints the server name, a colon and the message, and that backup prints only the new history entries.